The benchmark's crafted-file helpers build their rules database through the project's own rules-database builder. That ties the benchmark to the builder's code and behaviour, so changes to the builder can break or skew the benchmarks. I want the benchmark to produce the same kind of database (the shipped module schema plus the given rows) on its own, and to still fail loudly with a useful message when a statement is bad.

Right now `ruleDatabase` writes the statements, joined with ";\n" and given a trailing ";", into a temporary rows.sql. It then hands that file and data/modules/schema.sql to `RulesDatabase::build`, which fills a byte array. That is the only reason this file includes rulesdatabase.h. The result is that the benchmark pulls in and depends on the builder, even though all it needs is a SQLite file holding the schema and some rows.

Instead, I'll talk to SQLite directly. I read schema.sql, append the joined statements wrapped in BEGIN/COMMIT so the inserts go in as one transaction, and run the whole string with a single `sqlite3_exec` against a rules.db inside the temporary directory. Then I close the handle and read the file back as bytes. Errors go to `qFatal`, using the exec error message if there is one and `sqlite3_errmsg` otherwise, so a typo in a benchmark's SQL still stops the run with a clear reason.

Some edge cases need care. The schema text is joined straight onto "BEGIN;", so schema.sql has to end with a semicolon, and that is worth checking. An empty statement list produces an empty statement between BEGIN and COMMIT, which SQLite should accept. The read-back open is unchecked, but the path was just written.

The bench target now needs to link sqlite3, and it probably no longer needs the builder sources. That build setup still needs a look. A check should confirm that the returned bytes start with the SQLite header and contain the inserted rows.